Generating a large batch of bills gives the operator no sign of how far it has got, and there is no way to stop it part way. We also need to record opening meter readings for existing households in one go, all or none, without changing their number or community.

Right now storeBills takes only the dm and the list of bills. Inside one transaction it inserts each receipt, issues its number, renumbers the current receipts and then commits. Because of that, a caller cannot report progress or ask it to stop. I will add an optional Progress argument that defaults to empty, so existing callers keep working unchanged. After each bill I call it with the count stored so far and the total. If it returns false, I throw Cancelled before tx.commit(), so nothing is stored and no number is issued. Cancelling from inside the loop is better than having the caller split the batch into smaller runs, because the all-or-nothing promise still holds.

Opening readings get their own function, storeOpeningReadings. It requires the Bill action and saves every reading in one DbTransaction, passing empty strings for the number and community so they are left as they are. Tests should check two things. First, that cancelling at any bill leaves no receipts and no issued numbers. Second, that one failed reading rolls back the whole set.